A FITS binary table with P or Q (variable-length) columns is read straight through the library. A cell whose descriptor places its array outside the heap, as the structural check split the file, still gets read. Such a table should come back empty, with one log line that names the offending cell. Cells that cannot be read, such as ones in a last block cut short, should be counted in the log.

Today withPath gives an empty table only when the file cannot be read, when the HDU holds no table, or when fits::displayFormatProblem objects to a column's display format. For P and Q cells it trusts whatever array the library's descriptor names. The compressed-image path now checks each tile's array against the split's heap, through a shared helper (libraryArrayProblem, taking the split's HduExtent) before reading its bytes. Table cells read from the same heap and deserve the same guard. So I will run every variable-length cell's descriptor through that helper before reading, rather than repeat the offset arithmetic here. A cell outside the heap rejects the whole table, and the log line names that cell.

One edge case is a descriptor that cannot be read at all, as in a truncated last block. That stays a per-cell empty string rather than a rejection, and the log line counts such cells. The header comment needs rewriting to say all this. Tests should pin down three things: an out-of-heap Q descriptor empties the table and the log names the cell, a truncated file leaves its unreadable cells empty and counted, and a normal table is unchanged.